The figure reaches its game through an abstract host interface that the game must inherit and implement in full. Game therefore carries a set of public overrides (rush start and end, help step, best score, score reporting, effects, flash layer) that exist only to serve the figure. Tests likewise have to write a whole subclass. The figure's link to its game should need no inheritance, each piece should be optional, and the figure's behaviour should stay the same.

Right now StrellSetup holds a non-owning StrellHost pointer to a class whose methods are all pure virtual. Strell checks that pointer against null at every use: playEffect, the help step in startWalking, game over in step and onAnimationComplete, the rush hooks, shockFlash and recordScore. Game passes `this` and implements every method. So Game's public interface holds onRushStarted, getHelpStep, getBest and similar members that only the figure needs.

I am turning StrellHost into a plain struct of std::function members that the setup holds by value. Game then builds it in a figureHost() method, using lambdas that capture `this`. This is fine because the figure is a child of the game, and the game outlives it. Because each callback can be unbound, Strell checks every callback on its own instead of one pointer. An unbound report does nothing, and an unbound question answers 0 or null. The help-step lookup happens in two places, so I am moving it into a helper, helpStepOfHost. There is one edge case in recordScore. It used to return early when there was no host at all. Now a missing getHelpStep counts as step 0, so scoring goes ahead. A missing getBest compares against 0, and setBestIfHigher is called only when it is bound.

The test's RecordingHost stops inheriting. It now hands out a StrellHost whose lambdas capture `this`, and makeFigure passes `host.callbacks()` by value. The lambdas point at the fixture's member, so the fixture has to outlive the figure, and it does. The existing tests should still hold: counts of game-overs, rush starts and ends, best raises, reported scores and sounds. A test worth adding would leave some callbacks unbound and check that the figure neither crashes nor reports anything.